When the Unicode spacing mode is chosen, the fine decoder still spells gaps with filler characters. Those only exist for 3-pixel and wider gaps, and they put dots and marks into the text. The decoder should instead use the gaps that Unicode spaces spell exactly. Those spaces draw nothing, so the decoded text should come out clean, and narrow gaps should become possible too.

Today FineOptions carries only noFillers, and the decoder's gap rules assume filler-based spacing. GapAllowed rejects any nonzero gap under 3. Otherwise it allows every gap, or with noFillers a restricted set. BuildGapTable records filler pixels for each allowed gap, and Solve never tries a gap narrower than 3. In Unicode mode the spacing is different: a gap is possible exactly when UnicodeSpaces can spell it, and it leaves no ink. I'll add an optional pointer to the UnicodeSpaces instance. It stays null for the other modes and takes precedence over noFillers. The decoder borrows it, so it must outlive the decoder. Passing a pointer reuses the object callers already build and avoids copying its tables.

In the decoder, GapAllowed should defer to CanSpell. The gap table should record no filler pixels. Solve's least gap drops from 3 to 1. Callers need updating: the conversion runner passes the spaces only for Spacing::Unicode. The main window keys its decoders by spacing, so it needs three slots instead of two. A round-trip test should draw random text that uses Unicode-spaced gaps and check that the decoder reproduces it.